Configuration updates posted to observers have unclear ownership when a config file fails to load. An update that is never delivered should be freed when the posted-event queue is cleared. An update posted before a load fails should still reach its observer, even after the configuration is gone. It must not leak and must not be freed twice, because observers like the sound volume helper depend on these events.

Today `Config::SignalObserver` allocates a `LuaObject` with `new`, fills in `key` and `value`, and hands it to `GetPostedEventQueue().Post` as `EVENT_DATA1_LUAOBJECT` data, which the queue deletes after dispatch. A hand-written try/catch deletes it if filling the table throws. I'd rather hold it in a `std::unique_ptr` and call `release()` only once `Post` has returned. That keeps the same guarantee with less code, and a throw from `Post` itself would also free it. Whether `Post` can throw after storing the pointer still needs a look, since that would mean a double free.

The test should pin down the ownership rules. A syntax error in the file runs nothing, so the next `Set("music_volume", 35)` posts exactly one event, and `Clear` disposes of it without the `Recorder` hearing anything. A runtime error after a successful `LoadConfig` leaves one update queued. That update must survive `m_Config.reset()` and deliver "music_volume=20" exactly once. This probably depends on the `LuaObject` keeping its Lua state alive independently of the `Config`, which I should confirm.